The send-document and send-fax dialogs each define their own copies of the "required information not selected" and "no target record" messages. Those shared validation messages should be defined once, so the wording stays identical across send dialogs and can be changed in one place.

Right now frmSendDoc keeps kNothingChosen and kNoTarget as QString constants in an anonymous namespace, and frmSendFax defines byte-for-byte the same pair. Each translation unit gets its own copy. Nothing is broken today, but the duplication invites drift: if someone rewords one dialog's message, the other silently keeps the old text. Other send-related dialogs may carry the same pair too, which still needs a look.

I'll move the two constants into a sendsetup namespace in a shared SendSetup header, include it here, and pull the names in with using-declarations. That way the existing call sites keep using the bare kNothingChosen and kNoTarget names unchanged. The fax dialog gets the same treatment. Inside the header the constants need internal-linkage or inline definitions so that several includes don't clash at link time. A test should check that both dialogs still show exactly the same Japanese message text as before.